For two-tailed exact binomial tests with alpha balancing 1 or 2 (rest to the major tail, or increase to minimum), the power does not always rise with alpha. It can fall where alpha rises. Criterion and Compromise still search as though it always rises, and they give wrong answers. Criterion refuses with "no alpha found" when alpha 0.6632871 reaches power 0.9859803 but 0.9999999 misses 0.955. Compromise stops at ratio 2.971 when the regions X ≤ 2 and X ≥ 8 give 3.486 against q 3.82. Criterion should return the smallest shown alpha that reaches the target. Compromise should return the step whose ratio is nearest to q.

Today `TwoTailedAlpha` starts from `RegionAlpha` and runs a search over alpha. `SolveCompromise` hands its `at` function to the exact_search compromise machinery, with `nearestTried` and `bracketFromStart` set. Both assume the power climbs with alpha. That holds for one tail. It does not hold when the two tails are balanced under `kRestToMajorTail` or `kIncreaseToMinimum`. Under those rules a small rise in alpha can rebuild the region so that it covers less of the alternative. A bracket can then straddle a dip, and the search may conclude that no alpha works, or settle on a local step in Compromise. The reference rows computed in fractions show both failures.

I considered patching the bracketing so it steps around dips, but a bracket cannot see a dip inside it. Instead I bound the power. At any alpha the rule builds a region between the smallest and the largest the rule may build, and the powers of those two envelopes do rise with alpha. So I bisect on the `Largest` envelope to find the last alpha that still misses the target; no alpha below it can work. I bisect on `Smallest` for the point from which every alpha works. The bisection is geometric while hi exceeds 4·lo, so it covers the wide range down to `kAlphaFloor`, and it stops at a relative width of 1e-13. Between those two alphas I list the steps of the rule's regions with `balanced_steps::StepStarts`. I try them in ascending order and take the first whose power reaches the target.

Alphas must be ones the row can show and that Post hoc accepts, so the visiting helper works from the start of each step. It tries the start rounded to shown output, clamped to `kAlphaFloor`..`kLargestAlpha`, and then the next shown value above it. The second is needed because rounding can take a start down onto the previous step. Each alpha is visited once, in ascending order. The helper breaks after a value clearly above the start (by a 1e-9 relative margin), since that value already lies on the step.

Edge cases. If the floor alpha already reaches the target, I keep the `NoAlphaAboveFloor` path. If even the largest envelope never reaches it at `kLargestAlpha`, I throw "no alpha found" with `kAboveUpperBound`. I do the same if no visited step reaches. I append hi to the starts when the last start lies below it. With N of some hundred thousand or more the list could explode, so `kMostSteps` (20000) caps it. When `StepStarts` refuses, I fall back to the old monotone search; at that size a count barely moves the power, so the old assumption is a fair approximation. The balanced path sets `effectSize` and calls `UpdateProportionH1` before anything else, so the alternative tails are current.

For Compromise the ratio moves both ways, so no bracket is valid. I scan every step from `kAlphaFloor` to `kLargestAlpha`. I keep the ratio nearest q, and a strict comparison means the first step from below wins a tie. Afterwards I call `at(best)` again unless best was the last visit, so that `actualPower` belongs to the chosen alpha. If the step list overflows, the existing rules still apply.

The test should type back the reference rows 601–603 of the balanced steps table. Those rows must pin the Criterion answer, where alpha 0.6632871 reaches 0.9859803 despite 0.9999999 missing 0.955, and the Compromise answer of ratio 3.486 against q 3.82 rather than 2.971.